When a picture is too big for the memory the machine really has, opening it fails in confusing ways. Sometimes the error blames the file, as if it were damaged. Sometimes it passes on a library's own wording, such as libjpeg's "Insufficient memory" or libtiff's "No space for …". Saving a picture has the same trouble. Whatever step runs short, users should always see one plain "not enough memory" message. A file that is actually corrupt must still be reported as damaged. The check made before decoding should also count the memory the retouch bands take along the picture's longer side, so more of these pictures are refused up front along with the amount they need.

Today `DecodeFile` wraps the whole decode in a try. Every `std::exception`, `std::bad_alloc` included, becomes `result.error = e.what()`, and any failure with no text becomes "decoding failed". So a `bad_alloc` shows up as whatever the runtime's `what()` says. A library that reports its own shortage passes its wording straight through. A failed large block of our own may leave nothing but the generic text, and the caller may read that as damage. The user never learns that memory was the problem.

I want a single message, `kNotEnoughMemory`, and three ways to detect the condition. The first is an explicit `catch (const std::bad_alloc&)` ahead of the generic one, which sets a flag. The second compares `FailedLargeBlocksOnThisThread()` before and after the decode: a count that rose means one of our own big allocations failed on this thread, even if the code path swallowed it and reported something else. The third is `SaysMemoryRanOut`, which lower-cases the message and searches it for a short list of phrases covering our own text, libjpeg, libtiff, Exiv2 and strerror(ENOMEM). I could have tried to thread an out-of-memory flag through every codec callback instead. The libraries only give me strings, though, so matching phrases is the practical route. The counter catches our own failures without depending on wording. Keeping `SaysMemoryRanOut` public lets the save path reuse it.

The substitution only runs when the decode failed. The refusal made before decoding, which is built in `Affordable` and carries the picture's size and amount, is not an allocation failure. The intent is for it to keep its text, but its wording must not contain any of the phrases. Phrases like "no space for" are broad. I accept that a message about disk space could be misread as a memory shortage, because in a decode that is unlikely. `<cctype>` is needed for `std::tolower`, and `<new>` for `std::bad_alloc`.

`Affordable` now also adds `max(w, h) * workBytesPerColumn`, with the longer side used because the picture may be turned. Like the other work terms it is skipped when a bound is set. Sides are at most 65535, so the products stay far inside 64 bits. `DecodeOptions` gains `workBytesPerColumn`. The retouch side supplies it from the band rows per thread. Before a full decode, the retouch side also returns kept memory and catches `bad_alloc` itself. The encode side compares the same counter and phrases. There it leaves alone any error where the file on disk was changed or a trailer was refused, since that message still matters.

Tests should cover several things. The existing worker-thread memory test needs its fit thresholds to include the per-column rows. A decode that throws `bad_alloc`, or one whose block counter rises, should report exactly "not enough memory". Library texts such as "Insufficient memory" and "No space for …" should map to the same message, while a real corruption message stays unchanged. A picture refused up front should still carry its amount.